Requests whose envelope "c" (class name) or "objectId" is missing, null, empty or of the wrong type should fail the same way wherever they are read: missing, null or empty is MissingField, any other non-string type InvalidFieldType. Clients need this so they can rely on predictable error codes.

This header already holds the shared request helpers: createObject, updateObject and deleteObject, plus the helper that reads the fields map and treats absent or null as {}. Checking the envelope's name members has no shared helper here. The handlers that read "c" and "objectId" probably each do their own checks, so an empty string or a number may be treated differently from one handler to another. I want one declared helper, requireName(ctx, key), that returns the string or throws. Missing, null and "" become MissingField, and any other type becomes InvalidFieldType. That way, each handler makes one call with the key it needs.

The helper takes a const RequestContext&, so I forward-declare RequestContext next to Storage and leave the header's includes alone. Each handler that reads "c" or "objectId" still needs a look so it can use the helper. Tests should check both keys for missing, null and empty (MissingField), a number or object (InvalidFieldType), and that a valid name comes back unchanged.